Today the port drivers compose the operator-facing text themselves. The simulated bench builds its status line, its detail line and its failure message from hard-coded strings, and the real parallel-port backend does the same with its own messages. The wording is therefore scattered across driver code, and the dialog cannot change or translate it without touching the drivers. The wanted outcome is that drivers state facts as values and the device dialog puts them into words in one place. What the operator reads should stay as informative as it is now.

SimulatedBench now has statusText(), which returns simulatedInstrumentsText(). It also has detailText(), which appends ": no real measurement. Bench at port 0x…" and the list of devices switched off. checkPortFailure() hands setFailure() a finished English sentence that names the port address and the "Simulated port fails after [ms]" setting. The driver interface already moves toward values: failure_ becomes a PortDiagnosis, the enum gains a SimulatedFailure problem, and PortDiagnosis gains a baseAddress field. The PortProblem and PortDiagnosis types move out of the ieee1284 header so that every backend can use them, and that header's text helpers go away.

So SimulatedBench::report() fills a PortReport with simulated = true, whether it is open, benchAddress and switchedOff. The switchedOff names are added in the same order detailText used. checkPortFailure() builds a PortDiagnosis with SimulatedFailure and the base address and leaves the wording to the texts module. I could keep the strings in the driver and only forward them, but then the wording would still be split across backends, which is the thing to fix. The report holds no text except model names.

The callers of statusText, detailText and failure() as a QString need a look. They probably now live in the dialog and status bar and must go through the new text functions. Tests should pin down that report() lists exactly the absent devices in that order and gives the bench address. They should also check that the failure carries SimulatedFailure with the configured address once portFailsAfter has elapsed and no problem before then. The texts module needs its own tests so the old sentences survive the move.